When a function text passes normalisation but contains a typo that makes it fail at every value, the x and y(t) fields still accept it and nothing gets drawn. Such a text should be refused on Enter, with the fault told once in the journal.

Today ValideX and ValideY only check what normalisation returns. If NormaliseFonction gives back an expression, it is stored and marked validated, even when it cannot evaluate anywhere. A conic also has its degree-in-y check. A typo can therefore reach the trace as a "valid" entry. I want one check for the current Type that calls FauteDeSaisie and, on a fault, refuses the entry. I am making it a const private helper on the model, Refuse, so both validators share it. ValideX calls it after its existing refusals. ValideY calls it right after normalisation.

One edge case is duplication. A text like "2x" has probably already logged its fault while the letter was checked, so the helper adds the fault to the journal only if it is not already there. Each refusal must also clear the matching Validee flag. The Refusee comment needs updating too. Tests should pin that a typo gives Refusee with exactly one journal entry, and that valid texts still validate.